The update and proxy settings dialog loses edits without any warning. Pressing Exit, pressing Escape or clicking the close box throws away whatever was changed and not yet saved. The other console windows ask whether to save first, and this dialog should do the same. If the values differ from the ones it opened with or last saved, closing should ask "Do You Wish To Save Changes?" with Yes, No and Cancel. Yes saves and closes, No discards and closes, and Cancel stays open.

Right now CmdSave_Click runs storable and then check_update, writes the corrected port values back into their boxes, and calls accept() only if savedetails succeeds. Every other way out goes through QDialog::reject, and none of them checks anything. The header comment even says so: there is no modified flag, and Exit and the close box drop what was not saved. Exit, Escape and the close box all funnel into reject(), so overriding reject() covers all three at once.

Rather than adding a modified flag wired to every widget's change signal, I'll take a snapshot. I'll store form() in a new saved_ member at the end of the constructor, after filldetails(). On close I compare the current form() against it, which needs UpdateForm to be equality-comparable. This treats edits that are later undone as no change and needs no extra signal plumbing. I'll move the body of CmdSave_Click into try_save(), which returns false wherever the save currently bails out. On success it refreshes saved_, because the ports may have been rewritten. CmdSave_Click then becomes "if try_save, accept", and the Yes answer uses the same path. A Yes whose save fails must leave the dialog open, since the failure box has already explained why. No falls through to QDialog::reject. Cancel and any other answer just return. The question text goes into texts as kSaveOnClose, keeping its trailing blank.

The existing test that Exit writes nothing now meets a question box, so it needs a queued No answer. It should assert that exactly one box was shown with that text, that the result is Rejected, and that the ini file is unchanged. Further tests should check that an unedited dialog closes without asking, that Cancel keeps the dialog open, and that Yes saves.